The status page's three volume lines (collected, sent, and not-yet-sent data, in MB and file count) do not follow the UI language. The page is built and formats these lines before the program loads its language. So on an English start they can still read in Korean ("…개)"), and after switching back to Korean they can keep the English " files)" wording. This lasts until the next data refresh, even on a page the user has not opened yet. After any language change, including the initial one, the lines should appear in the current language right away.

Today, `CWPageStatus::retranslate()` clears the module type names, retranslates the status popup and calls `updateCollectionModes()`. It leaves the `labDataGather_*` volume lines alone. Those lines are formatted from translated strings in two places: the constructor, which runs before the window installs its translator, and each periodic refresh. Retranslating a form only resets its designer captions, such as the `labSendTitle_*` titles. The formatted lines keep whatever language they were built in until a refresh happens. That explains the mixed state after startup or after a language switch.

The simplest fix is to call `updateDataVolumes()` at the end of `retranslate()`, so the lines are formatted again with the current translator. I could instead trigger an immediate refresh from the main window, or delay the page's first formatting until it is shown. Both spread the fix across other code. Both also miss the case of a page that was never entered, because its lines were formatted in the constructor regardless. Putting the fix in `retranslate()` keeps it inside the page that owns those texts. I assume `updateDataVolumes()` only reads current counters and sets label text, so it is cheap and has no side effects. I should confirm that before relying on it.

In the page's own tests I want to check several things. The three titles are the Korean form captions, including their two leading spaces. After installing the English translation from `translationResource(1)` and calling `retranslate()`, the titles read "  Collected since start", "  Sent" and "  Not yet sent (stored)". The first line reads "%1 MB (%2 files)" built from `ORVA::getRecordFileSize() / 1048576` and `getRecordFileCount()`, and the other two read "0 MB (0 files)". After removing the translator and retranslating, every line ends in "개)" again. At the window level, a test should start in English with the .qm files in place, check that the unvisited status page's lines end in " files)", switch to Korean through the setting page's `languageSettingChanged(0)`, and check that the lines end in "개)".